A still GIF's rows can today be read only as RGB through the image's colour table. The resampler that draws them needs the raw palette indices of each row instead. It also needs to learn that decoding went bad part of the way down, and to finish checking the rows it has not read. The goal is that a GIF can be drawn from its rows without its codes being decoded twice.

Right now GifRowReader::toRgb decodes forward to row y, or starts again from the first code block for an earlier row. It then maps m_row through the colour table. When decodeNextRow fails, it blackens the caller's RGB span and returns false at once. The reader notes the failure in m_failed but gives a caller no way to read it, so a caller has nothing to check afterwards. decodesThrough is documented as decoding every row that shows, which probably means the picture's open path walks all the rows once just to refuse corrupt codes.

I'll split the work. indices(y) does the decoding. On failure it fills the reader's own row with index 0, breaks out, and returns m_row.data(). That pointer stays valid only until the next call. toRgb sits on top of indices and keeps its false-and-black contract by checking the failed flag. The flag must be reset whenever a read rewinds to the first row, because the new pass starts clean. I'm exposing failed() rather than giving indices a bool result, so that a resampler can take a row pointer and look at the flag afterwards. decodesThrough now has to say "from the next row on": once rows have been read here, a whole-decode answer needs those earlier reads too. The caller in the sized-picture code needs a look. Tests should pin down that a corrupt GIF gives zero indices and failed() true. They should also check that reading an earlier row again clears failed(), and that toRgb's output is unchanged.